Functions that read the notebook's change log take the workspace as a bare filesystem path. They re-resolve it on every access, so if the folder is moved or swapped mid-read, later reads can land somewhere else. Reading the newest changes should go through the workspace folder that is already held open.

Today newest_notebook_changes takes a std::filesystem::path for the workspace root. Its neighbours are being moved to a RootFolder: own_changes_after, newest_own_change_id, find_newest_change, store_notebook_object and the note helpers. In own_changes, reads of the changes folder now go through status_below and a changes folder opened once below the held root, rather than through fs calls on a joined path. Where an API still wants a path, such as LogLock and log_note_path, root.path() is used. This declaration is the odd one out. Leaving it path-based would make callers carry both forms. It would also let this reader re-resolve the folder by name while the others stay inside the held root.

So I change the parameter to const RootFolder& and include common/root_folder.hpp. The contract in the comment stays: newest `limit`, newest first, older changes never opened, and the first unreadable or unparsable one fails all. The definition and every caller need updating, and the definition probably should open files below the root as own_changes does. A test should pin down the ordering and limit. It should also check that a damaged change older than the limit is ignored, while a damaged one within it fails the call.